Recording files that are auto-named by date come out under the wrong day for anyone who is not on UTC. The name is built from the packet's time stamp, which is UTC, but the wizard's example name and the user both read the date from the local clock. Near midnight, a file can open under yesterday's or tomorrow's name. Files should be named by local time, while the stamps inside the records stay UTC. Separately, a full disk produces a flood of repeated error reports. The user should get one report per failure episode, and reporting should start again only once writes have really caught up.

Today FileName() and the fallback in NextRecordingFileName both use TimeStamp.AsDateTime(). DoPacket also passes that same UTC stamp in when it checks whether the name has rolled over. The stamp is the right value for the record contents, so I keep dateTime in DoPacket for that purpose. Only the naming switches to Now(). All three naming entry points have to change together. If any one of them is missed, DoPacket would compare a local-based name against a UTC-based one and keep reopening files. Since Now() follows the test clock, a test can set the clock just past local midnight, with UTC on the other day, and expect the local date in the name.

The error handling in Failed suppresses a repeat only when the message is exactly the same as the last one. On a full disk, the raw file and the data file fail one after the other with different messages, so the check never matches and every delivery is reported. It also logs to SystemEvents before that check, so the event log floods either way. I am replacing the string comparison with an FInError state flag. The first failure reports once, both to SystemEvents and to OnError. Later failures only count in FWriteFailures and update FLastError. Succeeded clears the flag.

Succeeded clears the error only when nothing is pending and every row has reached disk. If FFile exists but has no file name, nothing will ever be written for it, so FRowsOnDisk would never catch up and the error would stay stuck. An empty file name therefore has to count as "rows out". FInError needs declaring in the header and initialising to false. A test should show that alternating raw and data failures produce a single report, and that a later success followed by a new failure reports again.